The rule for which words go into the index (at least three characters, at least half of them ASCII letters) is written out twice: once in acceptWord and once inside the scanning loop of forEachIndexWord. The rule should live in one place, so the two can never disagree and the index stays consistent.

Today acceptWord returns false for words shorter than 3. Otherwise it counts the ASCII letters and accepts when twice the letter count is at least the size. forEachIndexWord counts letters itself while it advances p, and then tests the same condition inline on length and letters. The two copies agree now, but a change to one would quietly make checking a single word differ from what the scanner feeds to take. The scanner already has both numbers at hand, so I do not want it to call acceptWord and count the letters again over a string_view. Instead I pull the condition out into a small constexpr predicate on length and letter count, and both places call it. acceptWord loses its early return on short words, so it now counts letters in a word of up to two characters before rejecting it. That costs nothing and gives the same result.

The behaviour must not change. A test should pin the edges: length 2 is rejected even when all of it is letters, and length 3 with one letter is rejected while length 3 with two letters is accepted. Length 4 with exactly two letters is accepted. Since the predicate is constexpr, static_asserts can cover these cases, along with one check that acceptWord and the words passed by forEachIndexWord agree on the same input.